Every device snapshot in a parameter record rereads the costly platform facts from scratch, including the routing tables for the connection type. Ad requests, reporters and bidding tokens all build records, so this cost repeats constantly. The expensive facts should be kept between builds and refreshed when the network changes, while each snapshot still reflects current state.

Today the snapshot header promises that nothing is cached between snapshots. For the connection type it makes a fresh reachability monitor of the general internet and reads it once. On the routing-table side, every `currentFlags` call reads the IPv4 and IPv6 route files whole, and the existing comment says outright that the tables are read at every snapshot. Every parameter record carries a device snapshot, so this work runs on each ad request, reporter and bidding token. I don't want to cache inside the snapshot, because the record's contract is "as it stands now". Instead, the platform layer keeps the costly facts, and route changes are learned from a netlink route socket subscribed to link and IPv4/IPv6 route groups. That way a cached value goes stale only until the next change arrives, not on a timer.

Reading the tables becomes a free function, `readRoutingTables`. The watcher only needs to know whether any message arrived, so it drains into a small buffer and drops the rest of any longer message. If the socket cannot be opened, the platform probably has to fall back to rereading the tables each time. The Device and parameter-record comments must now point to DevicePlatform.h as where costly facts live, and the "read at every snapshot" comment goes. Tests should pin down three things: a route change invalidates the cached flags, repeated snapshots without a change don't reread the tables, and behaviour stays correct without netlink.